The test fixture always answers a "Taste!" wait with a space key, so tests cannot check what happens when the pupil does something else at that moment, for example holding the rescue picture key or sending another command. We need to cover those interactions so the list-end and answer-state fixes are guarded.

Today the fixture's polling code spots a window that is WaitingForKey(), counts it in keysForTaste, records PictureVisible() into pictureAtTaste, and then always sends a space press and release. That is fine for the happy path. It gives no way to exercise what a pupil may do instead while "Taste!" is shown, such as pressing the solution key or issuing a command. The program side now refuses HoldSolution while waitingForKey_, at the list end or with kNext pending, and keeps the answered entry visible after the list end instead of resetting position. Tests need to reach exactly those states.

I'm adding a std::function member to the fixture, which needs <functional>. When it is set it runs in place of the space key and the handler returns. The counting and the picture snapshot still happen first, so the existing assertions stay meaningful. I'm keeping it a simple override rather than a queue of keys, because individual tests can chain their own sends inside the callback. The tests should pin down a few things: a held solution during "Taste!" shows no picture, and after the list end the last entry is still shown and the next command goes to the first entry.